On high-density screens, where the device pixel ratio is above 1, the letters in the grid view come out blurry. Each glyph is rendered once into a cached image at logical-pixel size, and that image is then scaled up when it is drawn. Text should look as sharp as it does elsewhere on such screens. It should also stay sharp when the window moves to a screen with a different ratio. Ordinary screens should look exactly as they do now.

Right now `glyph()` renders each letter into a square `QImage` whose side is `s + 2 * margin` logical pixels. It then crops that image to the ink's bounding box and caches the result in `glyphs_`, keyed by colour, code point and boldness. `drawLetter` blits the cached image at the cell corner plus an integer `QPoint` offset. Because the image carries no device pixel ratio, Qt treats it as 1:1 logical. On a screen with a ratio of 2 it upsamples the image when painting, and that is the blur.

I'll size the canvas at `ceil((s + 2 * margin) * ratio)` device pixels and call `setDevicePixelRatio(ratio)` on it. The `QPainter` then keeps drawing in logical coordinates, so the origin and margin arithmetic stays as it is. The ink scan runs over device pixels, so the crop rectangle is in device pixels. The cropped copy needs its ratio set again, and its offset becomes `left / ratio - margin`. That value is fractional, so `Glyph::offset` turns into a `QPointF` and `drawLetter` draws at a `QPointF`.

I could add the ratio to the cache key, but the key already packs colour, code point and bold into 64 bits, and one window rarely shows two ratios at once. So I'll keep a `glyphRatio_` member and clear `glyphs_` whenever `devicePixelRatioF()` differs from it. A move between screens then costs one rebuild. I clamp the ratio to at least 1.0, so sub-unit ratios behave exactly as today. Fractional ratios such as 1.5 should be checked, because rounding up the side keeps the margins inside the canvas. A test should pin down three things. At ratio 1 the image sizes and offsets are unchanged. At ratio 2 the image is twice as large, reports ratio 2, and has the same logical offset. A change of ratio clears the cache.